A disabled image button that has no disabled picture of its own looks exactly like an enabled one, so users cannot tell that it does nothing. Such a button should be drawn faded while disabled. Buttons that do have a disabled picture should still be drawn as their picture is.

Today paintEvent loads whatever currentPicture reports and paints it at full opacity. When a button is disabled and m_Disabled is empty, currentPicture probably falls back to the normal picture, and the result is identical to the enabled look. The fix belongs in painting, not in picture selection. currentPicture should keep reporting the same picture, and the existing test still expects the disabled or normal picture from it. So I lower the painter's opacity to a fixed fraction before drawing, only when the widget is not enabled and m_Disabled is empty.

I also leave multi-frame strips alone (m_FrameCount of 2 or more). A strip probably carries its own frame for the disabled state, and fading it would double-dim that frame. The test paints a plain red button with only a normal picture and grabs it. It should pin down that the centre pixel is pure red while enabled and differs once the button is disabled. The Stop button, which has its own disabled picture, keeps showing that picture.